Every incoming file still has its part file made on the event loop. On a slow disk, that creation can stall the whole app while a transfer is starting. A receiving file should be able to use a part file already made off the loop, or wait for one to arrive, so the loop never blocks on making it.

Today `openUnnamed()` always calls `folder_.makeUnnamed()` itself, and that runs wherever the caller runs, which is the event loop for `FileIntake::create`. I want a part file that was made ahead of time on the disk worker to be handed in. So `openUnnamed` takes an optional descriptor, `spare`, and holds it instead of making one. It only makes its own file when `spare` is negative. The spare has to have been made on the folder's own file system, so the caller needs to know which folder was chosen. That means `ReceiveFile` exposes `folder()`.

There is one edge case. When the file takes over an existing one, `openUnnamed` returns false straight away. A spare that was passed in would then leak, so it gets closed before returning. The intake side also needs changes. It has to ask for a spare or wait for one. It has to drop a spare that arrives after the file was let go, and treat the file as waiting on the disk meanwhile. Tests should check two things: that no descriptor stays open inside the folder after an intake is abandoned mid-wait, and that a spare is only used on its own file system.